Download failures currently show the user curl's raw English text, for example "Could not resolve host", embedded in the Portuguese message. Users should get a plain Portuguese reason that names the host where that helps. The library's own wording should stay available only as a technical detail behind the error box, not in the message itself.

Today ErroTransferencia takes only a failure kind and a message and hands that message to Erro. The download code builds messages like "Sem conexão com o servidor de download (%1)." with curl's motivo spliced in, so English library text reaches the user. Erro now has a constructor that takes a message and a detail, and the mail error has the same pattern. So I'll give ErroTransferencia an optional ADetalhe, defaulted to empty, and pass it through to Erro. Existing throws keep compiling, and callers like Falha can route motivo there instead of formatting it into the message. I'll also update the header comment to state this split.

The no-connection cases need separate Portuguese wording: host not found, proxy not found, connection refused, and connection dropped. The default case should carry the numeric code rather than curl's text. A test should hit a nonexistent host and a closed local port. It should check FalhaTransferencia::SemConexao, the Portuguese fragment naming the host, that "resolve" and "connect" are absent from the message, and that Detalhe() is not empty.